Loading a saved plugin state made of deeply nested XML crashes the host, and a block full of escaped characters takes minutes to load. Such blocks should be rejected like any other invalid block, quickly and without crashing, so a bad session or preset cannot take down the host.

The framework's XML reader recurses once per nesting level, so a state block with tens of thousands of nested elements overflows the stack. It also slows with the square of the number of escapes, so a long path list full of entities stalls loading. The processor's parse helper already refuses blocks that contain a processing instruction after the prolog. I am adding one more check there, a size and shape limit applied before juce::parseXML runs. I am not trying to harden the parser itself. The UI settings file goes through the same reader, so it needs the same guard, and writing to an over-limit file should replace it as a malformed one is.

This test file's InvalidBlocksChangeNothing gains three cases. The first is 60,000 nested elements. The second is the same nesting placed after an attribute value and with attributes that contain '>', so a guard that only counts '<' and '>' naively is caught. The third is a selectedSampleFiles attribute with 200,000 escapes. Each one must leave the state unchanged, exactly as the existing garbage cases do.